Some compilers warn when a DibLayout is built with only some of its fields named, because the masks, palette and pixels members have no default of their own. Every member should carry an explicit default, so partial initialisations compile cleanly while still meaning "empty".

DibLayout already gives each scalar a default: bit_count is 24, and compression and colours_used are 0. The masks and palette vectors and the pixels Bytes have none. They still start empty, so behaviour is fine. But an aggregate initialisation that leaves them out probably triggers a missing-field-initializers warning, since those members lack a default member initializer. I'll give each of the three an empty brace initializer, which matches the scalars and documents that empty is the intended starting state.

I'd rather not spell out every field at each place a layout is built, because that is noisy and breaks whenever a field is added. Silencing the warning is also worse, since it would hide omissions that really are mistakes. Nothing at run time changes, so there is no new behaviour to test. The check is a warning-clean build, plus whatever encode and decode tests cover DibLayout still passing unchanged.